When a ladder diagram loads, it checks that every node handed over its neighbour lists. If that check fails it throws an archive exception, which blames the file for what is really a broken invariant in the loading code. That check should become an internal consistency assertion, so that real file corruption keeps its own accurate errors.

Right now CLadderDiagram::Load compares stored.GetCount() against qsizetype(count) + 2, meaning one entry per node plus the two rails. On a mismatch it throws a CArchiveException with Cause::BadIndex and a message saying the nodes stored no neighbour lists. But as far as I can tell, every node that gets deserialized adds its lists to stored, and so do m_leftRail.Serialize and m_rightRail.Serialize. A bad file should therefore fail during the node reads themselves, not at this count check. A mismatch here would mean the loading code is wrong, so reporting it as archive corruption misleads whoever is debugging. I still want to confirm that every node read path really hands over its lists, including any path that throws partway through.

I'll swap the throw for a Q_ASSERT on the same equality, with a comment giving the reason. I'm keeping the rail-type check as a CArchiveException, because that one really does depend on file content. Any test that used this message to detect a malformed archive needs a look. Tests should confirm that valid diagrams still load, and that corrupted node data is rejected earlier with its own error.